Several source files in the tray, note and find code no longer match the project's formatting style. Lines that call QCoreApplication::translate or QT_TRANSLATE_NOOP have grown past the column limit. Some include blocks are out of alphabetical order. This file's command table has rows that run long as well. The formatter would rewrite all of these on its next run, so unrelated edits would carry noise. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In this file, kCommands is a constexpr std::array of six CommandInfo entries. Each entry holds the command, its command-line word, a flag, a tray caption marked with QT_TRANSLATE_NOOP under the "Tray" context, a number, two more flags, an InstanceMessage Kind, and a WhenNotRunning policy. Several rows, such as the AddNote and Exit entries, sit on a single line that runs past the project's column limit. The others break at places the formatter would not choose. The BringForward row already fits and is wrapped the way the formatter wants. The cause is probably that the translation markers were added to these rows without reformatting them afterwards.

I am only reflowing the initializers. Every field keeps its value and its position, including the numbers 0, 1, 2, 4 and 3, so the table's meaning does not change. I could tidy the table by hand, for instance by padding it into aligned columns or turning off formatting for this block. I am not doing that. Keeping the file exactly as the formatter emits it means later formatter runs leave it alone. The same goes for the other files: the translate calls get wrapped, and the includes such as QCoreApplication and store/notetext.h move to sorted order. No string literal changes, including the multi-line plural message. That matters, because a changed source text would change the translation keys.

I am adding no new test, since nothing behaves differently. The existing tests should still pass as they are. A formatter check run over these files should report no differences. I still need to look at whether other files carry the same drift.